The settings and options types still sit under the old `app` namespace, even though their headers live in `base/` and the profile-file loading code has moved into `settings/`. Code using `app::Settings` or `app::Options` no longer matches where the types actually live. The fuzz station, the tests and the main window should refer to the types by the namespace of their home. Include order and formatting should also match the project's conventions, so the tree reads consistently.

The fuzz station's constructor takes `app::Settings &` from `m_station.settings()` and `app::Options &` from `m_station.options()`. It then builds a table of four `app::Options::Switch` values (AutoClear, Overwrite, AutoStart, ShowEd) and sets each one from a bit of `plan.switches`. With the settings loader now in `barlink::settings` and the Settings/Options/Prompter types qualified as `base::` elsewhere, the `app::` spelling is stale. It probably no longer compiles once the old namespace goes away.

The fix here is mechanical. I requalify the two references and the switch table to `base::`. I keep the bit-to-switch mapping and the `0x10` bit for `clearListPending` exactly as they are, so the fuzzer's behaviour does not shift. I could add a blanket `using namespace` as the test file does. I prefer explicit `base::` qualification in this file, because `Settings` is ambiguous now that a `settings` namespace exists. While I'm here, I sort the includes alphabetically (`base/CurrentItem.h` before `base/Options.h`, `embeddedlist` before `listmanager`). I also fix the continuation alignment in `freshStore`, which the formatter now realigns by one column after the `make_shared<` call.

Other places need the same treatment: the settings loader, its test and the main window's `checkBoxFor`/`showOption`/`bindOptions`. Any remaining `app::` references in headers still need a look. No behaviour changes, so a test only has to confirm that everything builds and the existing settings/options tests still pass. That includes the option switch round-trip and the "File KTQ.INI Not Found" prompt with a Critical icon.